The floating button's lock rules live only in "guarded by mutex_" comments, so the compiler cannot catch access to buttonImageView or timer_ without the lock held. Locking should be checkable at compile time, in line with the other UI and service classes being updated the same way.

Right now the class holds a plain std::mutex mutex_. Next to buttonImageView and timer_ sit comments saying they are guarded by it. Nothing enforces that. A new method, or a lambda queued on the main queue through MainQueueTimer, could read or write those fields unlocked and still compile cleanly. The same pattern is being fixed across the codebase by switching to the project's annotated Mutex wrapper in util/Mutex.h and tagging members with NVR_GUARDED_BY. This class should follow suit for consistency. I could keep the comments and rely on review, but that is exactly what fails quietly.

The plan is to include util/Mutex.h, turn the member into mutable Mutex so const methods can still lock, and swap the comments for annotations. The default value 0 on buttonImageView stays. The .cpp still needs a look. Every lock site must go through a guard type that the analysis understands, and any helper touching these fields while locked probably needs NVR_REQUIRES. The real test is a clean build with thread-safety warnings enabled.